Marker evaluation should follow the reference library's later releases: compare as versions wherever the operator and value form a specifier, and as text elsewhere. The coverage check needs tests showing how a requires-python without a ">=" clause then behaves.

Marker evaluation is moving to a new rule. Today only version variables compare as versions, and a value that is no version falls back to text. Under the new rule, any comparison whose operator and value make a specifier is a version comparison, whatever the variable. The coverage tests lean on the old fallback. When requires-python has no ">=" clause, the test environment's python_version is the whole requires-python text. The current case asserts that "<4" compares as text and sorts after "3". Under the new rule, comparing that text as a version is an InvalidVersion error, and the comparison skips every environment that errors.

So I am replacing that case with a loop over "<4", "~=3.11", "==3.10" and ">3.9". For each one, marker_covers with no expected marker against "python_version < '3.11'" must hold, and requirements_not_satisfied_by on a pytest requirement with that marker must return nothing. I am also keeping one case where text still decides: "sys_platform == 'linux'" makes no specifier, so under "~=3.11" it is not covered.